Searching one coordinate array against itself for close pairs uses far more memory than it should, so large inputs can run out of memory. The points get copied so they can serve as both sides of the search, and the output columns are allocated while the search grid is still alive. The peak memory of a self-search should drop to roughly one copy of the coordinates plus the result. Results must stay exactly as they are now.

Right now search_self_array builds a point_set, copies it into a second one, and hands both to cell_list::for_points. That holds the x, y and z columns twice for the whole search. It then sizes i, j and distance together before the second pass, so all three result columns coexist with the grid. I plan to give cell_list a static factory function for one list playing both roles. It stores the coordinates once, marks same_lists, and has search_cell read B coordinates through accessors that point back at A. The other self-search callers (contact frequencies, surface areas, selection contacts, the interaction typer) should switch to it too, since they pass the same list twice. I still need to check any other path in cell_list that reads x_B directly.

Inside this function, the i column needs nothing from the grid. After the prefix sum it comes from next alone. So I resize only j and distance while the grid lives, and size i from j.size() after the grid's scope ends. glibc tends to keep freed pages in its arena, so I call malloc_trim(0) between the two. That hands them back before i is allocated, and the peak really falls. It makes this code glibc-specific through malloc.h, which is acceptable here. Edge cases are n of zero and total of zero, where i must end up empty. A test should compare self-search output (i, j, distance, including ordering) against the old two-copy results on random and degenerate inputs.